Tests that choose a file in a file dialog call selectFile() and then accept(). This is flaky: when the dialog's name field has the focus, selectFile() leaves it alone, so whether the right file is chosen depends on window activation. Also, a handler that returns while its dialog is still open can leave the test hanging in it. Tests should choose files the way a user does, and they should fail cleanly, without hanging, whenever a dialog does not close.

Right now each file-dialog handler calls selectFile(path) and then casts to QDialog to call accept(). selectFile() does not update the name field while that field has the focus, so the pick depends on window activation. If accept() then refuses the choice, the dialog stays open and nothing notices. The driver only closes a dialog after its handler returns if QTest::currentTestFailed(), so a handler that passes but leaves its dialog up can hang the test. I will add a helper that does what a user does. It sets the directory to the path's folder, finds the QLineEdit named "fileNameEdit" and types the file name into it, then calls QFileDialog::accept so the dialog runs its own checks. After that it verifies the dialog is gone. If there is no name field, as with a native dialog, it fails instead of guessing. Every selectFile/accept pair in the editor and settings tests moves to this helper.

In the driver, when a handler returns with its dialog still visible and the test has not failed, I will start watching that dialog instead of ignoring it, because a handler may close it from a queued call. On each poll, once the elapsed time passes kUnhandledGraceMs, I call qFail with the class name and title if a test function is running, or qWarning otherwise, and close the dialog. The header comment should mention this new failure case.